Every command that loads the configuration has to untangle a result where the configuration and the error are both optional. Each one then repeats the same "use the loaded configuration or fall back to defaults" step. This is easy to get subtly wrong. The interactive configure command should load its configuration the same simple, uniform way the other configure subcommands do. A load problem should become a plain error, and a successful load should give a configuration directly.

Right now doConfigure calls loadConfiguration, returns Error::Plain of loaded.error when it is set, and otherwise takes loaded.configuration or falls back to NewConfiguration(). It does this twice. It loads once to prompt the user, then reloads after taking LockConfiguration so that changes from runs in between are kept. The loader now returns Result<Loaded>, meaning a hard error or a configuration that is always present plus an optional fault. WithoutFault turns that into Result<Configuration>, folding both the error and the fault into a plain error. So both loads in doConfigure become a WithoutFault call, an ok() check that returns loaded.error(), and a move of loaded.value(). The NewConfiguration fallback moves into the loader. I could check loaded->fault by hand here, but that would copy logic the delete, get and set subcommands already share.

A fault still aborts configure, as before. That includes a partly decoded file and a migration that could not be saved. A test should check three things: that a decode fault stops configure before it saves; that a missing file gives the defaults; and that the reload under the lock picks up a change made between the two loads.